A find bar is needed for the console and the dump list. It should search texts that can reach about a gigabyte, and it should highlight its matches. Today nothing outside the text buffer can read the stored bytes directly, map a byte offset back to a line and column, or tell whether bytes it read earlier are still valid. A background search would have to rescan the whole text after every append. The window must stay responsive while the search runs.

Today TextBuffer exposes Text(), TextBetween() and PosOf(). All three work in terms of the text with CR LF breaks, and Text() and TextBetween() build strings. Searching a gigabyte that way means copying it. There is also no cheap signal that separates "bytes were appended at the end" from "bytes changed or went away". An incremental searcher needs that signal to keep earlier results when the console only grows. I plan to expose the ByteStore itself through Stored(), where each line break is one '\n'. I will also add a counter, Rewrites(), that goes up on every change except growth at the end. That covers Clear(), both branches of DeleteBackward at the end, and Replace whenever the range is non-empty or not at the end. An insert at the end leaves the counter alone.

The dump list rewrites its last line in place through ReplaceLine. Bumping the counter for that would throw away all results on every update, so I exempt that line and document the exception. A reader has to treat the last counted line as volatile. To turn match offsets back into positions, PosOfStored clamps the offset to the size. It then asks LineStarts::LineOf, which does a binary search over the marks and walks forward with NextBreak. An offset that lands on a '\n' belongs to the line it ends. Tests should check that offset, that an offset past the end maps to the end, and that the counter stays unchanged on appends but changes on a backspace and on a mid-text replace.